The ImGui dialogs only show Basic Latin, Latin-1 and Cyrillic letters. Language files for Polish, Czech, Greek, Turkish, Baltic and other scripts, and even the curly quotes, dashes, euro sign and ellipsis of Western files, come out as missing glyphs. With a logical render size the picture is letter-boxed, but the dialogs are drawn at the window's top-left corner, offset from the game. A SIGTERM or SIGINT that arrives while a modal dialog is open is not acted on. Every language's text should show in the dialogs, the dialogs should sit over the game picture, and termination should end the modal loop.

Today LoadFont passes `GetGlyphRangesCyrillic()` to `AddFontFromFileTTF`. That range list covers Basic Latin, Latin-1 and Cyrillic, so only those glyphs are baked into the atlas. Any character outside it is missing even when the TrueType file has it. A language file declares its code page as a CharSet, and the text is converted to UTF-8 before ImGui sees it. So the characters that can appear are exactly the upper halves of those single-byte code pages. I don't want to hand-maintain a table of Unicode blocks. Instead I build the ranges by converting bytes 0x80 through 0xFF of each code page with `ToUtf8` and feeding the result to an `ImFontGlyphRangesBuilder`. On top of that I add the default and Cyrillic ranges. The list is CP1250 to CP1258, CP874, CP437 and MACINTOSH. The font's own coverage still decides what is actually drawn.

The font config keeps a pointer to the range data, and ImGui needs that data alive until the atlas is built. So the ranges go in a function-local static `ImVector` that is built once and reused on later Inits. `ToUtf8` now turns bytes a code page leaves undefined into private-use kept characters. Those get added to the ranges too. That costs a few atlas entries, so it is harmless, and the font probably lacks those glyphs anyway. If iconv cannot open a code page, `Convert` hands back the raw bytes. The builder then decodes that invalid UTF-8 on its own, which probably adds little, so it is harmless. The header comment on `Ui::Init` also needs updating to list the scripts now covered.

The placement problem comes from the renderer backend. When SDL has a logical size, it letter-boxes by setting a viewport with an x or y offset. `ImGui_ImplSDLRenderer_RenderDrawData` resets the viewport to the whole output before drawing, so ImGui's coordinates start at the window corner instead of the picture corner. I could try to stop the backend from touching the viewport, but it is third-party code. It is simpler to shift the draw data before handing it over. I move every vertex and every command's ClipRect by the viewport offset, in logical pixels, because the renderer's scale still applies. The backend clips against DisplaySize, so I widen that to offset plus logical size. Otherwise the shifted far edge would be clipped away.

I skip the shift in a few cases. One is when no logical size is set. Another is when a render target is bound, since the letter-box viewport doesn't apply to render to texture and screenshots. The last is when the offset is zero, which keeps the common path unchanged. I also guard against null draw data. Ui::Render calls this between `ImGui::Render` and the backend draw.

For termination, the platform layer gains CatchTermination and TerminationRequested. SDL's own signal handlers are turned off, so a SIGTERM no longer arrives as SDL_QUIT. RunModal therefore has to poll TerminationRequested after pumping events and treat it as quit, leaving the program's end to the caller. Where CatchTermination gets called before SDL starts still needs a look in the startup code.

A test should load the fallback font and check `FindGlyphNoFallback` for one letter from each family. That means ő and ř for cp1250, Ω, ğ, ų, Ж, and ñ for Latin-1. For cp1252 typography it should check the left curly quote, em dash, euro and ellipsis, since those were the visible gaps. Testing the viewport shift would need a renderer with a logical size and a letter-boxed window. Checking screenshot pixel positions could cover that, but the glyph test is the main thing to pin down.